Embedders cannot observe the calls a page makes into the shell, and nothing tells the shell which window a call came from. We want a hook, set on the shell builder, that sees page calls along with their originating window, so hosts can log, audit or react per window. Building the shell should also hand back an app whose address stays the same for the whole run, because parts of the shell hold on to it.

Today `build_shell_with` builds a `ShellApp` on the stack, fills in the manager, the loop record and the setup hook, and returns it by value inside a `tallywren::Result`. That return moves the app. Anything that captured `&app` while it was being built would then point at a dead stack object. `initialize_command_groups` probably does exactly that, since the groups keep the app's address for the run. I allocate the app on the heap from the first line with `std::make_unique<ShellApp>()`, keep a `ShellApp&` alias so the rest of the body stays as it is, and return the owning `ShellAppPtr`. That seems better than fixing up pointers after the move or making `ShellApp` non-movable, because either of those would still leave the by-value return fighting the captured address. Both `build_shell` and `build_shell_with` change their return type, so every caller has to be updated to dereference the pointer. Those call sites still need a look.

For the observer, I move the builder's field into the manager next to `command_handler` and `uri_scheme_handlers`. `dispatch_call` now takes the calling `const WindowRecord&` and passes its address into `DispatchEnvironment`. Both call roads need to supply the window, and the observer is probably unset in many setups, so an empty one must stay harmless. Tests should pin that the app's address after build matches the one the groups hold, and that an observer sees each dispatched call with the correct window.